When a program replaces a large picture in the grid call after call while the store worker is still putting the previous one in, the calling thread can stall. A call for the selected image always waits for the worker's grid lock, since its borrowed bitmap has to go back on the caller's thread. Other calls can hit short windows where the worker holds the lock but takes no hand-over. Copying each picture into freshly mapped memory is itself slow. Every call after the process's first should return promptly (the benchmark's goal is under 16 ms, and the first call under 50 ms), and the last picture given should be the one stored and shown.

Today `StoreOffThread` tries `lock_.TryEnter()`. If the lock is busy, it hands the picture to `insertingStore_` through `HandOverToInsertingStore`, but only when `index != selectedImage_`; otherwise it falls back to `lock_.Enter()` and waits. On the worker side, `RunPendingStore` takes the grid's lock with a bare `TryEnter`, then checks `takenBack`/`dropped`, and only afterwards names `insertingStore_` under `handOverLock_`. `PlaceHandedOverPictures` clears `insertingStore_`, but the `TGridLockRelease` keeps the grid's lock until the function returns. A caller can therefore find the lock held with no store to hand to, both before the store is named and after it is cleared. The early return for a taken-back store holds the lock without naming one at all. In every such case the caller blocks until the worker lets go of the grid's lock.

I want the lock and the store's name to always agree. So the worker takes the grid's lock only inside `handOverLock_`, naming the store in the same step (`EnterLockToInsert`), and lets go of the lock inside `handOverLock_` in the same step that clears the name (`PlaceHandedOverPicturesAndLeave`). The caller's check then happens under `handOverLock_` too (`HandOverOrTakeLock`). If the lock is held and a store is named, the picture is handed over. If the lock is held by someone else, such as a load worker, it is a short wait and `lock_.Enter()` is fine. Since every path now ends through `PlaceHandedOverPicturesAndLeave`, the unwanted-store path and the exception path must not return early. The catch block resets `pending` first and wraps `LetGoOfReplacedImage` in its own try, so nothing escapes while the lock is held.

For the selected image, the caller detaches `selectedBitmap_` with `std::exchange` and passes it along as `borrowed` in the hand-over entry. The worker gives it back with `imageList_->ReleaseBitmap` under the grid's lock before placing the picture. When a later picture for the same record arrives, the earlier entry's picture is moved out into a local `overtaken`, so its block is freed after `handOverLock_` is released, not inside it. The entry stays in the list, because its borrowed bitmap, if any, still has to go back. The placement loop therefore tolerates a nil picture.

The second cost is the copy itself: copying into memory mapped anew holds the caller ten to twenty times longer than copying into memory already mapped. Before each insertion, the worker allocates spare bitmaps with the geometry of the store's picture and of its alpha channel, two of each, and lets them go into the kept-block pool. It zeroes only the ones that `KeptBitmapBlockCounts().madeNew` shows were made fresh, so their pages are written on the worker and not on the caller. Geometry is read under `stateLock`, and only while the store is still waiting, because a dropped store now resets its picture. `TIEMPendingStore::picture` loses its `const` for that. `DropPendingStore` frees the picture right away so its block can serve the next copy. Allocation failures are caught, and the next copy simply takes whatever memory it finds.

Allocating inside the caller's path, or reserving one fixed pool size, would not fit. The worker already knows the exact geometry of the next likely picture, and it is idle just before it contends for the lock. An alternative is to keep the selected image on the waiting path and fix only the race, but that leaves the most common interactive case slow.

Tests: the existing "does not wait" test should also run for the selected image next to the one the worker holds. It should check that the calls return while the worker is held, that the last colour is stored and shown, and that `GetIEBitmap()` is borrowed afresh from the last picture. The benchmark rows should be judged against the 50 ms and 16 ms goals.